The test sources do not follow the project's formatting style. Anonymous-namespace braces sit on the same line. Braced initializer lists have no inner spaces. Long calls and initializer lists run well past the column limit, and continuation lines are aligned under the opening parenthesis instead of carrying a fixed indent. The tests should be reformatted to match the rest of the codebase so a formatter run on them is a no-op and real edits do not get mixed with whitespace noise. Behaviour must not change.

In this test file the anonymous namespace opens with the brace on the same line. The `names` list of toolbar object names is a dense brace-initializer that runs past the column limit and is aligned under its opening brace. The `addItems` call in `copyAllListCopiesAndReportsPaste` is one long line. The neighbouring test files share the same habits: `{{...}}` with no inner spaces, continuation lines aligned to the open parenthesis, and one-line function bodies like `clipboardText()`. None of this is a bug. It is a mismatch with the house formatter, which probably wants the namespace brace on its own line, spaces inside braced lists, a fixed four-space continuation indent, and a break before `=` when an assignment is too long.

I will apply the formatter's output and not hand-tune. Hand-tuning would drift again on the next run. Semantics stay untouched. The `names` list keeps all 13 entries in the same order, matching `QCOMPARE(layout->count(), 13)`. The four items passed to `addItems` stay alpha, beta, gamma, delta, because the later `item(3)`, `item(0)` and `item(1)` selections depend on those indices. The only thing to watch is a long string literal that cannot be split. Where one is too long, the call is broken before one of its arguments, and the text itself is never rewrapped.

The same treatment belongs in the coverage viewer, table-copy and dialog tests so the whole test directory is consistent in one pass. No new test is needed. The existing suites should build and pass unchanged, and running the formatter over these files afterwards should leave them as they are.